The plus-sign handling in StrToIntStrict and the namespace-closing comment do not follow the project's formatting style. They should be reformatted to match it so the file stays consistent and a formatter check does not flag it. Parsing behaviour must not change.

StrToIntStrict skips a leading '+' when at least two characters remain and the next one is a digit, because std::from_chars accepts '-' but not '+'. It then parses base 10 and rejects the input if from_chars reports an error or does not consume the whole string. The logic is fine. The issue is layout: the increment sits on the same line as its long if condition, and the closing "}  // namespace lumiq" uses two spaces before the comment. That probably differs from what the project's formatter produces.

I am making a formatting-only change. The ++first moves onto its own indented line under the condition, and the namespace comment takes a single space. I am not adding braces, because the nearby single-statement if on the error check is written without them. The condition, the comment about from_chars, and the return stay exactly as they are. No test needs to change. Inputs such as "+5", "+", "+-1" and trailing garbage should still be handled as they are now.